When the user logs off or shuts Windows down, the app does not shut down in time. Windows ends the process without the usual exit, so a recording in progress may not be finished properly. The app should run its normal exit, including finishing an open recording, before it acknowledges that the session is ending. A test should show that this happens.

The loop window is created with HWND_MESSAGE as its parent, which makes it message-only. Message-only windows are not top-level, so they never receive the session-end broadcast. The existing WM_ENDSESSION branch in the window procedure is therefore probably dead code. I'll make the window a hidden top-level one. On WM_ENDSESSION with a true wparam, it should call the loop's exit signal and return 0, because the session ends once the message returns. Console close, log-off and shutdown events should reach the same exit. Elsewhere, the daemon's shutdown needs to stop a recording that is still open, so the file is actually finished.

The test should mirror what Windows does. From a second thread, it looks up the window among top-level windows by class with FindWindowExW, which only succeeds if the window is no longer message-only. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageW. Because SendMessageW blocks until the loop thread has handled the message, checking an atomic flag set in the Exit event right after the call shows the exit ran before the message returned. The exit code should be 0. If no window is found, the thread calls exit(1) so the test fails instead of hanging. The thread is joined after run returns, and the file needs `<variant>` for holds_alternative.